Undo and redo can act on a scenario whose page is not currently displayed. If the user edits a field or picks a chart type on one page and then switches to the other page, pressing undo silently changes something the user cannot see. Each undo or redo should first bring up the page that owns the affected scenario, so the user always sees what changed.

Today UndoEditor pushes a FieldEditCommand for value edits and steps, and a ChartTypeCommand for chart type changes. Neither command knows anything about which page is on screen. FieldEditCommand does hold the scenario it edits. ChartTypeCommand holds only the before and after types and an apply callback, so it cannot even say which scenario it belongs to. Qt's QUndoStack then runs undo and redo on whatever is at the index, whatever page the user is looking at.

I'll pass the editor a "reveal" callable, taking the scenario, at construction and hand it to every command. Each command calls it at the start of both undo and redo. The editor stays free of widget knowledge this way. DocumentSession owns the content widget and can map a scenario to a page index, choosing 0 when it is the single analysis's inputs and 1 otherwise, and guarding against a null content_. For the chart command, setChartType on the ScenarioEditor interface has to take the scenario as well. SingleAnalysis then passes *inputs_, and the direct editor just ignores it. Merged step runs keep working because each merged command still reveals its own scenario. Reveal also fires on the first redo at push time, but that scenario's page is already showing then. A test should switch to the other page, press undo, and check that the page index returns to the edit's page and the value is restored.